Today an empty QUILLAMOR_KERNEL environment variable makes quill fail with a usage error. Set to nothing, it should count as unset. Also, when the variable names an unknown kernel, the raw value goes straight into the message. That message should show the value in the same printable form quill's other usage errors use.

In main, quill reads QUILLAMOR_KERNEL with std::getenv. If the pointer is non-null and convert::UseKernelNamed rejects the name, it prints "quill: QUILLAMOR_KERNEL=%s: no such kernel on this processor" with fprintf and returns quill::kExitUsage. An empty string is non-null, so "QUILLAMOR_KERNEL=" is probably rejected as an unknown kernel. That is surprising, because setting a variable to nothing is a common way to clear it. The %s also passes the environment's bytes through untouched, while the other usage errors now go through PrintableName.

I'll add a check that the string is non-empty before calling UseKernelNamed, with a one-line comment saying why. I'll build the message with the new quill::NoSuchKernelError, which keeps the text the same but runs the name through PrintableName, and print it with "%s\n". Moving the text into the messages file also lets it be tested on its own. Tests should check three things: an empty value converts normally with exit 0, an unknown name exits with kExitUsage and shows the exact message, and bytes that aren't valid UTF-8 come out printable.